When the occasions file is being saved in place by an editor, a browse step (moving the scroll bar) can read it half-written or empty and at once shows an error box, even though the file is about to become valid. Browsing should instead keep the current sheet with no box while the file has only just changed. Once the file has stood still for long, the sheet should be read again at the day browsed to: the final content, or the error if the file is still broken. This avoids spurious error boxes during ordinary saves.

Today a browse step reads the file straight away. If the read fails, it shows the "Zdarki" error box and leaves Timer1 off until a later browse step completes. Nothing checks how recently the file changed, so an editor that empties the file and then rewrites it can trigger an error box for content that never meant to be final. The file watch already has settling times, a quiet time and a broken time. I want the browse step to respect the same notion. A file that reads as broken only counts as broken once it has been still for the broken time. Before that, the step keeps the sheet silently and leaves it to be re-read once the file settles.

This breaks two existing Behaviour tests. ARefreshErrorWhileBrowsing… and EveryBoxOfTheShownWindow… write a broken file and immediately raise a box, so under the new rule the file has only just changed and no box would appear. I keep what they test, the box's owner, title, icon and the timer state, by giving those windows a short broken time of 100 ms and a quiet time of 30 s, which outlasts the test. After writing the broken file they wait 300 ms before browsing. The long quiet time matters: it keeps the box coming from the browse step and not from the file watch, so the counts of exactly one box stay meaningful.

The file-watch tests need a matching case covering both outcomes. In the first, the file is emptied, a browse step runs before the watch's event arrives, and then the file is written. The result should be no box and one refresh with the final list. In the second, the file is emptied and left that way. The result should be one box and a single refresh that stops at its error. A small helper that starts the window shown and active with the shorter settling times keeps that setup in one place.